When saving or loading settings fails, the message shown to the user includes the system's reason as raw English `strerror` text, for example "Permission denied". This appears even when the interface runs in German or another language. The user should get the reason in the interface's language, with short, plain wording for the common causes. Logs should stay in English.

Today the settings-file and server-config error paths build their user-facing text by appending `std::strerror(errno)`. That output is in English, often terse, and cannot be translated. I want a single shared helper in the translate module that turns an errno value into a translated phrase. The settings-file code, the server-config writer and any other caller can all use it, so the wording is consistent everywhere. It needs its own text context so that translators see these phrases as a group. I cover the errors a file write or read realistically hits: EACCES and EPERM as one "access denied", EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EBUSY and ETXTBSY as "in use", and EIO. I need `<cerrno>` for those constants.

Any other value falls back to a generic "system error %1" with the number filled in through `WithArgs`. This means an unknown code never yields an empty string. I keep `strerror` only for the English log text, not for what the user sees. A test should pin down two things: the mapped errors give their phrase, and an unlisted code gives the fallback containing its number.